On systems whose paths use '/', options are also written with a leading '/', so an absolute catalog path such as /tmp/cats/weird.dir is taken as an option rather than a name, and the command fails or misreads it. Absolute paths that clearly are paths should be read as names, while real options like /fast, /store=… and /mount=… keep working. "--" must still end options, and the usage text should tell users to write -- before a first name.

Today `Arguments` treats any argument after the command word that begins with '/' as an option, so on '/'-separator systems an absolute path is consumed by `NextOption()` and never reaches `Name(0)`. The fix is to tell the two apart. An option is a single word after its slash, possibly followed by '=' and a value, and the value may contain slashes of its own, as in /mount=/media/cd/ or /store=*.txt/x. A path has a further slash within what would be the option word, or starts with "//". So the rule I plan is probably this: when `kPathSeparator` is '/', an argument is a name if a second '/' appears before any '=' or right after the first. I do not want to drop '/' options on these systems, since /fast, /store and /mount are what users type. An ambiguous single-component path like /x.dir stays an option, and "--" is the escape for it.

The edge cases to pin down are /x.dir and /fast, which stay options; slashes inside an '=' value, with or without a trailing slash; "//x.dir"; and "--" followed by either kind of path. On systems with a different separator, every one of these stays an option unless it comes after "--". The test builds argv, checks whether `NextOption()` returns an option first, and if not, that `Name(0)` is the argument. Running with no arguments should print usage containing "Write -- before a first name", so the usage text needs that sentence.